Asking a unit to be re-read whole does nothing when that unit has no approved settings file, so its held settings stay stale until it reconnects. A requested whole read should always go to the unit, with or without an approved file. The periodic drift check should still run only for units that have one, and the read at connect should keep working as it does now.

Today one function does two jobs. CheckDrift takes a connecting flag and returns early when the worker is stopping, or when there is no golden and connecting is false. The drift timer calls it with no argument, the editor-state hook calls it with true, and RereadWhole also calls it with no argument. So RereadWhole is handled like a timer tick: for a unit with no golden it is silently skipped. That guard fits the timer, since drift means nothing without an approved file, but it is wrong for an explicit reread. The fix is to split on intent, not to pass another flag through the same gate. CheckDrift becomes a parameterless wrapper that only reads when golden is set. A new ReadWhole(bool connecting) keeps only the stopping guard and carries the connecting flag on into the Submit lambda. The header comment moves to ReadWhole. It probably still needs a look that the lambda body counts drift only when golden is present, as that comment says.

The connect hook calls ReadWhole(true), RereadWhole calls ReadWhole(false), and the timer connects straight to &UnitWorker::CheckDrift, now that no default argument is left. Tests should cover four cases. A reread of a unit without golden sends a read and updates its held settings. A timer tick without golden reads nothing. The connect read still happens without golden. Nothing is submitted while stopping.